With the debugger enabled, the x64 back end still cannot compile Debug, DebugLevel or CallDebugger; they are rejected as pending statements. DisableDebugger also does not tell the debugger the current line. Debugged programs should compile and report values, breaks and procedure/module context correctly.

The front end talks to each back end through the BackendHooks table, which already has slots for the line marker and the valid-lines entry. Nothing in it lets the front end ask for printing a Debug value, breaking at CallDebugger, re-announcing the line, or recording procedure/module boundaries. Debug, DebugLevel and CallDebugger are therefore still stubbed with reject_pending_statement. I add function pointers for each of these so the statement compilers stay back-end neutral, instead of calling x64 emitters directly. Debug needs two of them: one saves the string base position before the expression is compiled, and one prints the operand afterwards and restores the position. The code-context table gets one entry hook with a kind number (1 to 6) and a name rather than six separate pointers.

The x64 table wires all of these to functions in a new debugger_output module. Program start and end emit the debugger externs, runtime, data and banks. At DisableDebugger, the front end calls emit_debugger_set_line only when debugger_code is still set and the hook exists, because a back end may leave hooks null. Tests should check Debug output with string expressions, the CallDebugger break, the line re-announcement before DisableDebugger, and context records around procedures and modules.